When the tool runs as root against a user's Wine prefix, the folders it creates in the prefix belong to root. The Windows programs then run as the prefix's user and cannot write into those folders. New folders should belong to the prefix's user instead.

Today createFolder in WineTargetFileSystem makes the host folder and returns success, or treats an existing folder as success. Ownership is left at the process's effective uid and gid. Under root, that means root-owned folders inside a prefix that really belongs to an ordinary user, so later Wine runs as that user fail to write there. I want to copy the owner and group of the folder's host parent onto the new folder. I do this only when geteuid() is 0 and the parent is not itself root:root, and a failing chown is reported through Status::failure with errnoText. I take the parent's ownership instead of looking up some configured user, because the directory the folder sits in is the most direct evidence of who owns the prefix. Nested creation probably just chains parent to child ownership. Whether an already existing folder is left alone still needs a look at the early return.

The test should run only as root and skip otherwise. It chowns the prefix's C drive to uid and gid 1, creates C:\Mail, and checks that the new folder's st_uid and st_gid are both 1. The test file needs sys/stat.h and unistd.h.